The editor-window registry and OpenTavEditor are tied to the concrete empty-editor window. Other editor kinds cannot register or be opened through the shared file machinery. It should work with any editor behind a common editor interface. The shell tests need to keep compiling and passing afterwards. The splash-screen test should also stop relying on a fixed half-second wait and instead check that the splash stays visible long enough before it goes away by itself.

OpenTavEditor now returns an ITavEditor pointer, and OpenEditors and MainEditor hold that type too. Window actions such as show, close and setAttribute go through GetForm(). The test that opens a second window on the same document assigns the result to a TEmptyEditor pointer, which will no longer compile. I'll dynamic_cast it to TEmptyEditor there. The QVERIFY already checks that both editors are non-null and different, so a failed cast still shows up as a test failure rather than a crash. EndQuorvat needs the same cast on MainEditor().

While in the test file, I'm reworking the splash test. It currently calls StartCloseTimer, waits a flat 500 ms, checks the splash still exists, then waits up to 3000 ms for it to disappear. The fixed sleep only proves that the window was alive at one moment. I'll start a QElapsedTimer just before StartCloseTimer and drop the sleep. I'll keep the existence check and the QTRY wait, then assert that at least 500 ms passed before the splash vanished, printing the elapsed time on failure. The test then pins down both that the splash lingers and that it closes on its own. The close timer plus fade-out should take about a second in total, which probably gives enough margin on both bounds.